When an online order action fails, the order detail window's error label and its tooltip show the raw error text. The tooltip carries the full request behind it, such as address and body. Staff should see a short, plain explanation in their own words in both places. The technical request details belong only in the log file, not on screen.

Today ShowLastError takes detail_->LastError() as it is. It cuts the shown text at " Url : " and caps it at 300 characters with an ellipsis. But it puts the whole unedited error into lblHata_'s tooltip, so hovering the label still shows the URL and request body. The label text is also the raw technical message, not something counter staff can act on. The order list window is picking up the same StaffWords translation from integration/StaffWords.h, so I route the detail window's error through it too. That keeps both windows' wording consistent.

The fix is to run the error through StaffWords before any trimming. The tooltip should then show the trimmed text, not the full error. I keep the " Url : " cut and the 300-character cap as a backstop in case StaffWords passes through text it doesn't recognise. Visibility still depends on whether the translated error is empty. A test should feed a LastError containing " Url : " and a body. It should check that neither the label nor the tooltip holds the URL part, and that an empty error leaves the label hidden.